The controller is currently built directly on the Qt platform object and lives in "kelvoma.h". Core document parsing can only be exercised through a controller instance. Decouple the controller from the concrete Qt platform so it depends only on a platform abstraction, and make parsing testable without a controller.

Right now kelvoma_run includes "kelvoma.h" and constructs kelvoma::app::Kelvoma with the QtPlatform reference itself, and the window test does the same with *platform. The controller therefore sees the concrete Qt type. Document parsing sits on it as documentFromCore, so the CoreDocuments tests need a live controller just to check that core text is parsed and freed exactly once. I want the controller header to be "controller.h", and I want the controller to take whatever platformOf(platform) returns. That is probably an interface view of QtPlatform. The controller should not need a separate constructor overload per platform.

Parsing moves to a free takeDocument(core, text) that takes the core handle explicitly. This keeps the ownership rule, one free per non-null text, in one place that does not depend on the controller. Both call sites need updating: kelvoma_run and the QtWindow fixture. The CoreDocuments tests should still check the free counts. That means exactly one extra free per parsed case, no free for nullptr (which yields Document::object()), and zero outstanding at the end. platform.run(controller) and setDelegate still take the controller, so I need to check that they accept the new type.